When the report generates, the summary and the three legend datasets are read on the same server session as the per-chamber rows. They queue behind the chambers' streams and delay the generation. The summary and legends should be read on a separate server session, side by side with the chambers' rows, whenever the caller can provide one. This must not change what the report shows. The second session has to stage the same destination and lot filters the run staged, whatever they are, including none at all, so its rows match what the main session alone would give.

Today, when the chambers' rows are requested in bulk, `sendChamberSets` opens two streams for the lots and the classified rows. If the summary is set up and not yet active, it only calls `Q_Resumo->sendAhead()` on the main connection. So the summary and the legends share one session with the chamber streams and must wait their turn on it. The legends are staged from codes and read through `Q_Legenda`, `Q_LegendaAnomallias` and `Q_ConformePara`. Those reads go through the main session too.

I want the report to be able to take a factory for a second `TFDConnection`, which I'll call `setSecondSession`. When a factory is given, the summary and legends run there while the main session streams the chamber rows. The hard part is the filters. The run stages destinations and lots on the main session, and a fresh session doesn't have them. I could rebuild them from the run parameters, but the parameters only record whether filters are on, not what the values are. So I read back what is actually staged on the main session, in `runFilters`. I do that before the chamber streams make the main session busy, and only when there is a summary to read and a second session is available. The second session then stages those same rows. When no factory is set, the summary still comes from the main session, now as a stream whose rest fills `cds_Resumo` in `openSummary`. The side work advances as the chambers are read, and `openSummary` finishes it.

The edge cases are the ones the test has to fix in place. With nothing staged, the second session must see empty filters, not leftovers. Destinations alone and lots alone are two more cases. Chambers typed by the user go through `setUpSummary` rather than through staging. I also want a single `ReportDataSets` reused across runs to open one new second session for each generation. It must not keep one around between generations, and it must not open one per chamber.

The test drives one set of report datasets that has a second session across all four cases, and a fresh set without one for each case. For each generation it compares the summary's chosen columns and every row of the three legends, sorted, because row order across sessions is not something to rely on. It also counts the second sessions opened, one per case. Alongside this, the sent-ahead reuse that the old summary path relied on gives way to streams. The test for a query taken later by the same query probably goes away, replaced by one showing that pumping picks up finished work without waiting.